On the versus menu, the cursor sits left of the plates on rows 0 and 2. On rows 1 and 3 it sits inside the plate, so its tip overlaps the start of the lettering. The lettering of "COM VS 2P" and "COM VS COM" should begin clear of the cursor, with at least a two-pixel gap, the same rule the options menu labels already follow. Plate and tab cells also need a way to move their lettering within the cell the way text and label cells can, while the plate's frame stays where it is. The manifest test should check the versus rows so the overlap cannot come back.

Today the manifest's "TEXT@dx,dy" suffix only moves the lettering of Text and Label cells. Plate and Tab cells go through drawLetteredCell, which calls textInBox without the cell's dx and dy, so any offset on a plate is ignored. VSMODENAME is a Plate whose lettering is centred. The versus cursor stands at x 182 on rows 0 and 2 but at 215 on rows 1 and 3, and the plates start at 205. That puts the cursor 10 pixels inside the plate on those rows, and it covers the first letters.

I want to pass cell.dx and cell.dy into textInBox for plates and tabs. The text keeps its alignment and is only shifted, and the plate frame is still drawn where it was. Then I give "COM VS 2P" an offset of @4,0 and "COM VS COM" an offset of @13,0. The longer label needs the bigger nudge because its centred start lies further left. I also update the comments in the manifest struct and above drawLetteredCell so they say plates and tabs take moves too. I could move the cursor or shrink the text instead, but the cursor positions belong to the screen code, and the options menu already uses this same offset scheme, so it is the smaller change. The move stays clamped inside the cell, so a 231-wide plate cannot push text off its edge.

For the test I extend ScreenLetteringStandsClearOfWhatIsDrawnBesideIt. The existing litBox counts every non-black pixel, and on a plate that would find the frame rather than the letters. So I give litBox an optional predicate, defaulting to nullptr, that decides which pixels count. For VSMODENAME the predicate accepts only pure white (255,255,255), which is the lettering colour textInBox is given. A captureless lambda converts to the function pointer, so no std::function is needed.

The check runs rows 0 through 3 against cursor x positions {182, 215, 182, 215} and the right edge of CURSOR.bmp's lit box. It asserts that the lettering box is not empty and that 205 plus its x0 is at least the cursor x plus the cursor's end plus 2. This applies the same margin the options rows use. BACK on row 4 is left out because the cursor positions given cover only rows 0 to 3.